The store's internal repository writer should behave like the rest of the store. Every building call reports failures as a Status, but Commit throws awq_StoreError, and the writer's header pulls in store/api.h only to make that possible. Commit should also return a Status. The writer should also no longer claim the handle name `wqstore::ObjectId` for its objects, so that a public writer for outside programs can be built on top of it. Internal callers such as the id table and the benchmark's repository builder must keep compiling and keep behaving as they do now.

The writer's implementation file uses one handle type, `ObjectId`, throughout. It is a plain pair of a class index `cls` and an object index `obj`. The cold `FieldError`, the inline `FindField` that runs on every value set, and `ValueLabel`, which builds the "class X, object N, member m" wording, all take it by value. `AddObject` hands one out as `{cls, c->object_count++}`. `SetString`, `SetNull`, `SetInt`, `SetDouble`, `SetChar`, `SetBlob` and `SetRef` take it as the object being written, and `SetRef` takes a second one as the target. Nothing in this file depends on the type's name beyond those signatures and the one constructor call in `AddObject`.

The need comes from the header. It is being reworked so that this writer is the store's own, with a public writer under include/wqstore built on it. That header no longer includes store/api.h, and its Commit now returns a Status instead of throwing. Once a public layer sits in the same `wqstore` namespace, the name `ObjectId` is probably wanted there, or would at least be ambiguous for readers. So the internal handle becomes `ObjectRef`. The fields and their meaning stay the same: `cls` is the index in AddClass order, and `obj` is the index within the class.

I am choosing a straight rename over the other paths the code suggests. I could keep `ObjectId` and put the public type in a nested namespace. I could also alias one to the other. Either would leave two spellings for what are, at this level, different contracts. An alias would also let public and internal handles mix silently. A distinct struct with the same two fields costs nothing at runtime. `FindField` stays inline and `FieldError` stays noinline and cold, so the hot path is untouched. Because this file only renames, every check, bound and message text stays exactly as it is. The class bound in `FindField`, the `kMaxObjectCount` refusal, the null-not-allowed message and the blob length limit are all unaffected.

Other code has to move with it. The header declares the struct and all the setter and AddObject signatures. IdTable stores the handle in its entries and takes or returns it in `Insert`, `Find` and `FindIdOf`. The benchmark's repository builder declares one and builds a target for `SetRef` by brace-initialising the struct. The benchmark also has its own include of store/api.h switched to repository/store_api.h. Commit's body moves from a throwing lambda to a direct Status return. Some validation errors elsewhere in the writer gain an invalid-argument kind, so callers can tell bad input from I/O trouble. Any remaining user of `wqstore::ObjectId` with the writer still needs a search before this builds cleanly, and so does any caller that relied on Commit throwing. Such a caller will now silently drop a failure unless it checks the returned Status.

For edge cases, the rename leaves positional brace-initialisation unchanged, because the field order is unchanged. So `ObjectRef{cls, obj}` means what `ObjectId{cls, obj}` meant. `SetRef` still validates the target's class against `state_->classes.size()` once `FindField` has found the field of `o`, so a default-constructed handle of {0, 0} behaves as before.

Tests should pin down several things. AddObject should hand out consecutive `obj` indices per class. Every setter should still refuse an unknown class, object or member with the same wording. SetRef should refuse a target of a missing class. Commit should now return a failed Status rather than throw, both for an unwritable path and when called a second time on a spent spilling writer. After such a failure the target file should be as it was. A build-level check that the writer header compiles without store/api.h would also catch a dependency creeping back.